The records import writes saved lookups and saved search results through its own file and section names, while the saved-results window reads and deletes through separately defined ones. The two could drift apart and point at different files. Every part of the program should use one shared definition of each data file and section.

Right now MergeRecords opens its PendingFile targets with kSavedLookupFile / kSavedLookupSection and kSavedSearchFile / kSavedSearchSection. The saved-results module defines kSavedResultsFile ("/data/search.ini") and kSavedResultsSection ("search") in its own header. These names probably mean the same file and section, but nothing ties them together. If one copy is edited, imported results would land where the results window never looks. I am moving the path and section constants into a single storage/data_files.h and renaming them consistently, using kSavedLookupsFile/Section and kSavedResultsFile/Section. MergeRecords then uses those names. Its merge logic stays the same: the rename-on-clash for lookups and the holdsValue check for results.

The form's delete also uses the path directly through cInifile. It should go through a DeleteSavedResult helper so it resolves the same constant. Any other place that uses the old names needs a look. A test should import a results set and then read it back through ReadSavedResults, to confirm both sides use the same file and section.